The bus view window cuts off its column headings in some languages. The headings are translated, but the columns keep fixed widths, and the window opens at a fixed 1000-pixel width, so a longer heading gets clipped or forces scrolling. Every heading should be readable whole in every language, both when the dialog opens and after the user switches language. The window should open wide enough to show all columns at once.

Today the constructor sets up the header labels through the `heads` lambda and calls it before the column widths are set. It then stretches the last section, sets column 1 to 130 and column 6 to 150, and resizes the dialog to a flat 1000 by 360. `OnLanguageChange` reruns `heads`, but nothing looks at whether the new text still fits. The shared helpers now offer `FitHeadings`, which widens any section smaller than its size hint and leaves wider ones alone. I'll call it at the end of `heads`, so the same step covers the first setup and every language switch. I also have to move the first `heads()` call after the `setColumnWidth` calls. Otherwise those fixed widths would shrink the columns again right after they were fitted.

For the window width, I'll take the larger of 1000 and the header's total length plus 40 for the frame and scroll bar. That keeps the old size when everything already fits. I won't grow the window on later language changes. Only the columns adapt there, which matches how the traffic log and the scan dialog handle it. A test should switch to a language with long headings and check that each section is at least its size hint, and that the dialog is no narrower than the header.